The label buttons on the main window respond only to the mouse. Keyboard users cannot reach them with Tab or press them. They should be reachable by Tab, show where the focus is, and act on Space or Enter the way a mouse click does.

Today ClickLabel is a transparent QLabel with a pointing-hand cursor, and only mouseReleaseEvent emits clicked(). A QLabel takes no focus by default, so Tab skips these labels entirely. The same keyboard pass is reaching FlatButton and the config dialog. For consistency, ClickLabel should get TabFocus rather than StrongFocus, so Tab reaches it but a click does not move the keyboard away from where the user was working.

Once it has focus, Space, Return and Enter with no modifiers should emit clicked(). Every other key goes on to QLabel::keyPressEvent, so shortcuts and modified keys still propagate. A focused label also needs a visible cue, and a plain QLabel draws none. I'll paint the label normally, then add a dotted rectangle in the palette's WindowText colour, with its right and bottom edges pulled in by one pixel so it stays inside the widget. The main window fixes WindowText to black over the skin, so the rectangle should stay visible. A test should check that Tab reaches the label, that Space and Enter emit clicked() exactly once, that Shift+Space does not, and that the focus rectangle appears and disappears with focus.